Today the only way to get photons out of a collection is to wait until they sit in the collected-packets store and then query them. A client that wants to process photons live has to poll the store. It cannot keep up with a long or fast collection without the store filling memory. The decoder should also hand each decoded photon to the photon stream while that stream is taking a collection. The stream may optionally keep packets out of the store. Photons the stream has to drop should be reported in the sys status text, so a slow reader is noticed.

Right now Decode frames the incoming bytes and calls StoreFrame for each packet. StoreFrame asks the store's AddPacket for room, decodes the 3- or 5-byte records into it through DecodeRecords, and commits the kept count. If AddPacket returns null, the packet is counted in m_NoOfPacketsLost. Photons only ever land in the store, and the packet number exists only as an index there. So nothing can feed a stream, and nothing can run with the store turned off.

I am replacing StoreFrame with DecodeFrame, which takes a store pointer that may be null. When there is a store it behaves as before. When there is none, it decodes into a reusable m_Scratch vector. That vector grows to the packet's record count and never shrinks, so later packets do not allocate. Either way, DecodeFrame returns the photon pointer and reports the kept count through an out parameter. That lets the caller turn the photons into PhotonRecords without decoding twice. An alternative is to have the stream read back from the store, but that fails when the store is off, and it would contend on the store lock.

Records must carry the same 1-based packet number that the store's ReadPhotonRecords gives (index + 1). So I keep m_PacketNo, which DecodeFrame bumps only for packets it actually keeps, and RestartPacketNumbers resets it to 0 at collection start under the ReadBuffer lock. Packets lost to memory do not take a number, which matches the store's numbering. QueueRecords fills one template record per packet with header word, gmID and header byte, then sets the per-photon fields. Records build up in m_Records and go to the stream in blocks of about STREAM_BLOCK_RECORDS, through FlushRecords. This keeps locking on the stream coarse. Drops reported by the stream go through a LossReport and leave as the streamLoss signal for the status text. Decode's Qt wiring and the collection-start code probably need a look, to call RestartPacketNumbers and connect streamLoss.

Tests should pin down four things. First, streamed records match ReadPhotonRecords for the same collection, including packetNo after a packet lost to memory. Second, numbering restarts at 1 per collection. Third, running with the store off still streams every photon and stores nothing. Fourth, a stalled reader produces a streamLoss message with the dropped and total counts.